The code that sums chord durations exists twice. One copy is private to the import/harmonize code. The other is a local `totalBeats` helper that the harmonize-append path uses to find how far to shift new chords. This duplication invites drift between the two. There should be one shared, declared way to measure how many beats a chord list lasts.

This file has a helper, placed after `restOf`, that sums `chord.duration` into a double. The code that fits chords to an exact length uses it. The run code has its own `totalBeats` in an anonymous namespace that does the same sum. `runHarmonize` uses that copy to compute the append shift from `state.progression`. Because the two are identical, any future change to one (rounding, skipping something) could silently make append offsets disagree with the fitting logic.

I'm making the sum public by declaring `beatsOf` in the header next to `importedNotes`, with a short doc comment. The definition moves to the top of the namespace, ahead of the functions that use it. Then I delete `totalBeats` and have `runHarmonize` call `beatsOf`. Behaviour should be unchanged: an empty progression still gives 0.0, and float durations are still summed in double. A test should pin that `beatsOf` of an empty list is zero and that it equals the sum of mixed durations, including rests.